Today a sale or profile file decodes silently when it holds things a person would not notice. Text after the first JSON value is dropped. A lone UTF-16 surrogate escape becomes a replacement character in the CFE. A byte-order mark at the start gets no clear explanation. Each of these should be refused as input_malformed, naming where it is and with its own hint, so nothing wrong gets signed or lost.

Today decodeJSON does two things. First it scans the data with base::DecodeRune and refuses a one-byte replacement as not UTF-8, giving the byte and its offset. Then it calls json::ParseFirst, which reads the first value and ignores whatever follows. So a second sale in the same file is lost without a word. An escape like \ud800 becomes U+FFFD, and a leading BOM only reaches the generic malformed path, if it fails at all. The cause is that the reader is lenient by design, because other callers need that. I'll make decodeJSON use the strict json::ParseDocument instead of patching its own checks around ParseFirst. Its errors wrap distinct sentinels: ErrNotUTF8, ErrByteOrderMark, ErrHalfSurrogate and ErrTextAfterValue. That removes the hand-rolled scan here.

I branch with base::Is on each sentinel. The two encoding faults keep the "%s is %v" wording and get the save-as-UTF-8 hints, with a separate "without BOM" hint. The half-surrogate and trailing-text cases go through malformed with a hint of their own, and anything else falls back to kInputFilesHint. The header comments for decodeJSON and readJSON move from "first" to "one" JSON value. Tests should pin each case's sentinel, offset and message, and should show that valid documents read the same as Parse reads them.